When I tick reports for a batch and then click another single project in the project tree, the report list is read again and my ticks are lost. Switching between single projects of the same file should keep the reports I have ticked. Only opening a file should reset the list.

At present Frmys::showFile always calls m_reports->loadbb(), then clears the undo stack and hides the buttons of the hidden tables. The same entry point probably serves both a freshly loaded file and a switch to another single project from the tree. So every tree click rereads the report list and throws away the ticks the user set for a batch. The report list belongs to the file, not to the project, so rereading it only makes sense after a file load.

I'll add a trailing bool fileLoaded that defaults to true and guard loadbb() with it. Existing callers keep the load behaviour. The undo clear stays unconditional, since steps from another project still cannot be undone here. The tree's project-switch caller probably needs to pass false, and I still need to check that caller. The test should tick "表一" in the report pane, click the "管道" node, and expect hasCheckedReports() to remain true.